The Qt edit view handles the mouse itself, and it does only a little. It can click, drag-select and scroll with the wheel. It has no context menu. It cannot drag text out of the window or take text dropped onto it. Selection stops when the mouse leaves the window with the button held, because nothing keeps scrolling. The cursor is always an I-beam, even over the selection margin. Split panes do not stay in step when one of them scrolls. The view should behave like the other edit front ends: mouse selection, margin and drag-and-drop behaviour, a context menu, and synced split panes.

At present the view keeps its own mouse state in dragging_, dragAnchor_, dragMode_ and wheelRemainder_. It converts window points with DocumentPoint, and wheel steps come from kWheelNotch and kLinesPerNotch. The shared controller now gains mouse entry points, taking points in window coordinates and, for button presses, modifier keys: OnLButtonDown, OnMouseMove, OnCaptureLost, CursorAt, DragOver and Drop. With those in place, the view's private drag state duplicates logic that belongs in one place. So I'm removing that state and DocumentPoint, and the view will just translate Qt events and forward them to the controller. focusOutEvent ends a capture through OnCaptureLost instead of clearing a flag. Turning on mouse tracking lets UpdateCursor ask CursorAt on every move and pick the margin arrow, the plain arrow or the I-beam.

IVxEditView also gains StartTimer, KillTimer and DoDragDrop, so the view must implement them. The controller's timer ids, such as kAutoScrollTimer, will map to Qt timer ids in timers_, and timerEvent routes each firing back to OnTimer. Because the interface says starting a running timer restarts it, StartTimer has to kill any existing Qt timer first. DoDragDrop builds mime data and runs it through a virtual RunDrag, so a test can stand in for the blocking QDrag::exec. The interface requires that a drop on the same window reaches the controller before DoDragDrop returns, which holds only if exec runs the nested loop and dropEvent calls Drop synchronously. The column flag has to survive the trip in the mime data, probably under a private format alongside plain text.

For split panes, FollowScrollBars broadcasts kMsgSplitterSync through UpdateAllObservers, but only from the active pane. The receiving pane sets followingPane_ while it adopts the origin, so it does not echo the change back. FollowActivePane is the hook for that. Tests should check the timer mapping, DoDragDrop's result for copy, move and none, and that a followed pane does not rebroadcast.